Every time a CDX tag moves onto a leaf page, it decodes that whole leaf from scratch, even when it decoded the same page a moment earlier and the bytes have not changed. Seeks and scans that keep coming back to the same leaves therefore pay for the same decompression over and over. A leaf that is unchanged since its last decode should be reused rather than decoded again. Navigation, key insertion and path reconstruction must behave exactly as they do now.

Right now CdxTag owns a single LeafDecoder, leaf_, and every loadLeaf call overwrites it by running leaf_.load on the page bytes. The decoded state is lost as soon as the tag moves to another leaf. It has to be rebuilt on return, even when the page is byte-for-byte the same. Since readPage can hand back either a cached tag page or the file's resident page, I need a way to tell whether a page is unchanged. A page's stamp, where its bytes have one, does that. So readPage reports a stamp, and loadLeaf passes the offset and stamp to a memo of decoded leaves. That memo hands back a decoder it owns and says whether it already had that leaf.

That makes leaf_ a pointer into the memo rather than a value. In this file the change is mostly mechanical. In pathFromPosition, the member calls on the current leaf go through the pointer. addKey hands insertIntoLeaf the dereferenced decoder, which means the insert edits the memoized entry in place. I still need to check that a page written that way gets a new stamp, so that a stale decode is never reused.

For the time before any leaf is loaded, I'd rather leaf_ point at an empty placeholder decoder than be null. That keeps calls like count() well defined without a null check in every caller.

Tests should cover three things. A repeated seek to the same leaf should reuse the decode. An insert followed by a reseek should see the new key. A page changed in the file should be decoded again.